The protocol client's transport cannot build on Windows. It calls POSIX sockets, poll, fcntl and errno directly, and it uses the network byte-order helpers from the POSIX headers. Meanwhile the rest of the client is being moved onto a platform layer with POSIX and Windows sides. The transport should build and behave the same on both systems. That covers connecting, sending, receiving, checking an idle connection, switching to non-blocking for duplex TLS, and shutting down. Signals must still end a waiting console the way they do today.

Today this file opens its own socket. It creates an AF_INET stream with SOCK_CLOEXEC, sets SO_REUSEADDR, SO_KEEPALIVE and TCP_NODELAY, and resolves the host with inet_addr or getaddrinfo. If connect is interrupted by EINTR, it calls plat_end_on_signal, polls for POLLOUT and reads SO_ERROR. Sending and receiving call ::send with MSG_NOSIGNAL and ::recv directly, and they retry on EINTR after giving plat_end_on_signal its chance. The idle check peeks one byte with MSG_PEEK | MSG_DONTWAIT. The duplex mode flips O_NONBLOCK through fcntl. Integers go on the wire through htonl/htons and come back through ntohl. Parts of this, such as fcntl, MSG_NOSIGNAL and SOCK_CLOEXEC, do not exist on Windows, so the file is tied to POSIX even though it already waits through plat_wait_fd.

I don't want #ifdef blocks in the transport. The TLS file and the arrived-data reader do the same socket work, so each OS-specific piece should live once in the platform sockets header. The transport then keeps only protocol logic. I'll route each call through a plat_socket_* function: connect, send, recv, peek_now, set_nonblocking, shutdown and close. db_open_socket becomes a single call to plat_socket_connect. That function has to keep everything the old body did, including the interrupted-connect path that ends the console on a signal and the address written to addr_out. The POLLIN literal in wait_readable becomes plat_wait_in.

Interruption needs a value the callers can test without errno. Send and recv will return plat_sock_interrupted when a call is interrupted, and the existing loops keep calling plat_end_on_signal and continuing. The result type becomes long instead of ssize_t. The return contract of plat_socket_peek_now is where the edge cases sit. The old code treated a positive peek as stray data and EAGAIN/EWOULDBLOCK as clean. A return of 0 (peer closed) or any other error counted as closed. The new mapping treats r == 0 as clean, so the helper must report "nothing waiting" as 0. It must report an orderly close or an error as negative, and retry EINTR itself. If it ever returned 0 for a closed peer, a dead connection would look reusable. I'll state that contract in the header.

Byte order no longer depends on htonl. put_int32 and get_int32 will go through db_store_be32 and db_load_be32 on a byte array; I still need to confirm those helpers exist in db_wire.h. put_int16 is written out with explicit shifts. On the receive side the fast path still copies four bytes out of recv_ahead when they are available and falls back to db_recv_exact otherwise. Only the conversion changes, so results are identical on any host.

Several other places have to change with this. The TLS file drops poll and fcntl. Its idle check reads plat_timed_out from plat_wait_fd. It toggles non-blocking through the same helper and restores blocking mode, where before it restored the saved flags. The arrived-data reader uses plat_socket_recv_now and plat_sock_would_wait. db_recv_wait takes a plat_waker instead of a raw wake descriptor, and its callers need updating. The plat_socket_set_nonblocking helper must return bool, because tls_idle_check treats failure as closed.

Tests should check the following. A 32-bit and a 16-bit value written and read back keep their values, including negative numbers, and the bytes on the wire are big-endian. db_idle_check gives clean on a quiet connection, stray when the peer has sent a byte, and closed after the peer closes. Sending and receiving over a loopback pair still complete for blocks larger than one call moves. The duplex mode goes non-blocking at db_duplex_begin and back to blocking at db_duplex_end.